Relighting the terrain costs too much per frame at large sizes: the colour write-back touches about a million vertices at 1024 x 1024. Each vertex goes through the mesh's per-vertex setter. The lit colours should land in the vertex storage with less overhead per vertex.

Today WriteColours walks each tile's rows and columns inside the lit span. It builds a TerrainVertex per point and hands it to mesh.SetVertex. At 1024 x 1024 that is about a million calls per frame, each one going through the mesh rather than straight into its storage. The mesh already owns a VertexBuffer, but only exposes it through a const accessor, so the terrain cannot write to it. I'll add a non-const GetVertexBuffer overload next to the const one. Then I fetch the buffer once per tile, after the Holds check, and call its Set directly in the inner loop.

Whatever SetVertex does beyond Set still needs a look, such as marking the buffer dirty or checking bounds. If it does something that matters, that work has to happen once per tile instead. Vertices stays null until Create, so Holds must guarantee a created buffer. A test should compare the colours written by both paths for the same span.